The settings dialog has no way to choose the main currency. Totals are now kept separately per currency, with the main currency listed first, so a user whose books are mainly in euros has to live with forints coming first. Add a "Fő pénznem" field to the settings dialog. It should offer HUF plus the codes already used by the cash boxes, and it should also accept a code typed in by hand. The value is saved upper-cased. Anything that is not a three-letter code is refused with a clear message, and the dialog stays open.

Today the settings dialog (Tfrm_Beallit) edits the auto-save options, folders, login and transfer types. Elsewhere the totals are already split by currency, and the main currency goes first. There is a global FoPenznem() and a foPenznem field in Beall(), but this dialog gives the user no way to set them. What is needed is a control that shows the current main currency and writes it back to Beall().foPenznem when the user saves.

I'll use an editable QComboBox with NoInsert and limit its line edit to 3 characters. Typing stays free, which matters for a currency no box uses yet, but the list keeps its fixed content. I fill the list from a SELECT DISTINCT over kassza.penznem. I trim and upper-case each value and treat an empty or null code as 'HUF', the same way the rest of the code defaults it. HUF always goes in first, and findText stops it, or any other code, from appearing twice. The starting text comes from ::FoPenznem(). The label sits in a third column of the existing auto-save grid, next to the two fields already there, which keeps the layout change small.

Validation belongs in OkKattint, before the existing administrator check. If PenznemKodJo rejects the trimmed text, I show the new RosszPenznem message through HibaUzenet, put focus back on the combo and return, so the dialog stays open. In Ment, I store the trimmed, upper-cased text, so typing "eur" saves "EUR". The assignment goes with the other Beall() fields, before the SorValtozott early return. That way an ini-only change is still kept even when no database row changes. Whether the ini write actually picks up foPenznem under a "FoPenznem" key in Defaults is handled elsewhere and still needs a check. Cancel must leave Beall().foPenznem unchanged, and because the value is only written in Ment, it should.

Edge cases: whitespace around the code is trimmed both when validating and when saving. A two-character entry like "E1" is refused. Lower case is accepted and normalised, though that depends on PenznemKodJo accepting it. Because of the max length, the user cannot type four letters at all. Boxes with a blank currency add no extra entry, since they fold into HUF.

The tests should check four things. First, the sample book's EUR box shows up in the list, and the combo starts on the current setting. Second, entering "eur" and pressing OK stores "EUR" both in Beall() and in the ini. Third, setting EUR and pressing Cancel changes nothing. Fourth, "E1" produces exactly one RosszPenznem message, keeps the dialog visible and leaves foPenznem as it was. A FoPenznem() accessor on the dialog is needed so the tests can reach the control.